When opening a serial port is refused, the message always says to install the kestrel udev rule, even when the rule is already installed. That advice misleads users. With the rule in place, the message should say what makes it take effect: a new login at the seat, or replugging the device. It should also give the group fix for remote sessions, which the rule does not reach.

Today, on EACCES or EPERM, OpenFailureCause builds the text inline. It names the port's group (unless that is empty or root) with the usermod command, then always ends with "install the udev rule of the kestrel package". It never checks whether 70-kestrel.rules is already present. So a user who has the rule but has not re-logged in or replugged is told to do something they have already done.

I want to split this into two functions, declared next to PortGroup. The first, InstalledUdevRule, returns the rule's path or an empty string. It probably needs a stub on the platform without udev. The second, PermissionCause, takes path, group and rule path as plain arguments, so a test can cover every branch without real devices or real files. When the rule is installed, the message names it and points to a seat login or a replug. It adds the group fix only for remote sessions, and only when the group is not root. The existing diagnosis test should compare against PermissionCause. A table should then pin down three cases: dialout without the rule, root without the rule, and dialout with the rule.